When a media handler throws from one of its operations, the exception is not caught anywhere in the media layer. If it comes from the worker thread (worker start or stop, decoding, the per-cycle hook) or from loading an overlay file, it can bring down the whole player in the middle of a show. A fault in one media should take only that media out of play, as a failed load already does. Its worker should end and it should never be restarted. A log line should name the operation and the media's file, and the rest of the show should carry on.

Today `cycleWorker` calls `onWorkerStart`, `cycle` and `onWorkerStop` directly. Inside `cycle`, `decode(request)` and `onCycle()` are also called bare. An exception from any of them leaves the worker thread, where nothing catches it, and that probably ends the process. `manageOverlay` calls `raw->load(...)` bare on the render side, so a throwing overlay handler escapes there too. Nothing records that a media has gone bad, so `start` would happily spin up a new worker for it.

I'm giving `Media` a sticky `failed_` flag and a private `contained(what, fn)` helper. The helper passes the operation to the shared `contain` with `this`, the operation name and the file. On a throw it sets `failed_` and returns false. For the file I keep `sourceName_`, set as the very first thing in `load`, before any worker exists, so the worker's log lines have it. In the worker, `onWorkerStart`, each `cycle` pass and `onWorkerStop` each go through `contained`. The loop now also stops on `failed()`. Even after a failure, `onWorkerStop` still runs, also contained, and the state still moves to `kWorkerEnded`. Inside `cycle`, `decode` and `onCycle` return false on a throw, so the pass counts as idle and the loop then sees the flag. `start` refuses a failed media with an error.

For the overlay I call `contain(raw, ...)` directly rather than the helper, passing `snap.externalFile` as the name. The outcome I want is that a throwing overlay load becomes `loaded = false`. It stays linked and stopped, exactly like a load that returned false, instead of being handled differently.

A failed media must stay out on the other paths as well. So `setPaused` must not restart it, `draw` must refuse it and wrap `gl_draw`, and `update` must release GL and wrap `gl_start`, `gl_update` and `on_gl_stop`. The engine's manager loops need the same containment for `createMedia`, `createTarget` and `update`. Tests should cover these cases:
- A `decode` that throws ends the worker, `failed()` stays true, and `start` returns false.
- A throwing `onWorkerStart` never reaches the running state.
- A throwing overlay load leaves the overlay linked but not started.
- A second healthy media keeps cycling through all of it.